The pipe test support code carries an in-process server helper. It runs a companion-side conduit on its own thread, holds the prefix's presence lock, and runs work between ticks. The tests that serve as the companion can now run a real child process that holds the lock and serves. Once nothing in the tests uses the threaded helper, it should go, so the support code is reduced to unique names, the raw peer and the wired conduit.

ServerThread starts a thread that takes the presence lock named by VexPipeNamedConduit::presenceLockName for the prefix and builds a listening VexPipeNamedConduit. It then loops: it swaps out queued work under a mutex, runs each item against the server, and calls idleTick(20) until it is stopped. The constructor waits until the thread has started or failed. run() queues a closure and waits for it to finish. It duplicates in-process what the companion does. Sharing the server across threads through queued work and atomics is also more machinery than the tests need. The vexCompanion child role now has a "serve" mode that takes the same presence lock and serves. It returns 2 if the lock is not acquired. So the lock-holding server can be a separate process, as it is in real use.

I am deleting the ServerThread class from the header and its implementation from the source, together with the presence_lock.h include, which only main() used. The header's opening comment loses the line about a server conduit on a thread of its own. I still need to check that no test anywhere constructs ServerThread. Otherwise the build breaks, and any such test has to move to the child role. The lines show at least one test being deleted, ConnectsClientsAndEndsSessions. The header's thread, mutex, atomic and functional includes may no longer be needed, so I should check them. Nothing new needs testing here. The tests that drove this helper now probably run the "serve" child instead, and they should still pass.